Every time the waveform view tears down or resets, it rebuilds the simulated placeholder waveform from scratch on the main thread. That spends work on identical output each time. The default placeholder should come back just as fast every time, with the same contents.

Right now generateSimulatedWaveform computes the samples on every call. It takes duration times rate, bails out with an empty vector if that total is below 1 or not finite, and otherwise fills a vector with sine-based samples. The teardown path, probably through resetToSimulation, asks for the same default placeholder over and over. That means a fresh synthesis on the main thread every time, even though the inputs and the output never change. I move the synthesis into a free function in an anonymous namespace. Then, when duration equals kSimulationSeconds and rate equals kDefaultSamplesPerSecond, the public method returns a copy of a function-local static built once.

I copy instead of handing out a reference so that callers still own and can change their vector. A copy costs a memcpy. Caching only the default pair keeps memory bounded. Any other duration or rate still computes fresh. The exact double comparison is fine because callers pass the constants themselves. Initializing a function-local static is thread-safe, though this code probably only runs on the main queue anyway. The free function has to be forward-declared before the member function uses it. A test should check that the default call returns the same contents as a direct computation on repeated calls, that changing one returned vector does not affect the next call, and that non-default and invalid inputs still behave as before.